When the ADC sample read fails for a reason the file source does not record, the load carries on as if it worked, and no error is reported. A short file can also leave the frames it lacks with undefined samples. Such failures should be reported, and missing frames should read as 0.

Today CAdc::ReadData allocates the channels, collects each channel's Ints() pointer, and calls ReadAdcSamples. It only checks file.Failed() afterwards. Any error the sample walk meets on its own is lost. I will give ReadAdcSamples an out-parameter for an errno-style error and treat either failure as fatal. If the file has failed, its Error() wins. Otherwise the walk's code goes through FileErrorCauseFromErrno and GetFileErrorText, like the other readers. The signature change means the definition of ReadAdcSamples, and any other callers, still need a look. The hand-built pointer list becomes the shared ChannelWords() helper that Cod, Vad and Bts now use.

AllocateData now hands out channel memory through CSampleBuffer::AllocateBlock. I should not assume those buffers come zeroed. So after a successful read I fill each channel from read up to m_nFrames with 0. That keeps the "missing bytes read as 0" rule that Cod states, and it runs before the existing read != m_nFrames mismatch handling. When read equals m_nFrames the fill is empty. A test should pin down both cases: a truncated file gives zero tails, and an error from the walk alone makes ReadData return false with the matching text.